When the panel is expanded and the settings window opens, the panel covers the settings window's title bar and its first rows. This happens with the gear, the tray menu's settings entry, or starting with both --expanded and --settings. Opening settings should collapse the panel, whether a click or a hover opened it. The keyboard should then go to the settings window, not back to the window that was active before the panel. The menu also lists Ctrl+, and Ctrl+Q, and both should work in the panel and in the settings window. Ctrl+, in an open settings window must leave it open.

Today, starting with --expanded and --settings leaves the panel expanded with the settings window on top of it. The startup-order test checks exactly that: expanded is true, expandedByHover is false, and the panel accepts focus. That expectation now describes the bug. The expanded panel sits over the settings window's title bar and first rows, so the user can't drag the window or reach the top controls until the panel is collapsed by hand.

Collapsing the panel when settings open is only half the fix. Collapsing normally hands the keyboard back to the window the panel took it from, kOtherWindow in the test fakes. If that happened here, the old window would be activated and then the settings window, or worse, the old window would end up on top and hold the focus. So opening settings needs its own collapse path. It should not restore the previous window, and the settings window should be the only thing activated. I could instead place the settings window below the panel or raise it above it. But the panel is probably meant to stay on top, and moving the settings window away from where the user expects it is worse than collapsing a panel they can open again.

All the ways in must behave the same. These are startup with both flags, openWorkspace followed by the menu's settings action, and the gear of a panel opened by a click or by hover. One parameterised test covers all four. After each opening it checks that expanded and expandedByHover are false and that the panel no longer accepts focus. It also checks that the panel is placed at the collapsed height of 24 and that the settings window is visible. Finally, the desktop's activated list must hold only the settings window's id, and focus must reach the settings window's handle. Clearing expandedByHover matters for the hover case. Otherwise a later mouse-leave could act on stale state.

The startup-order test keeps its field ordering: expanded still changes before settingsTab. Its assertions about the final state flip, though. The panel should end collapsed and not accept focus, because the settings window opened last collapsed it. The desktop-level collapse-button test in the other suite relies on the gear leaving the panel open. It now has to wait for the collapsed island and open the panel again with a click before testing that the collapse button returns the keys to the settings window. That still holds, because the settings window is the last one used.

The shortcuts Ctrl+, and Ctrl+Q appear in the menu, but that only helps if they reach the menu's actions from whichever window has the keyboard. I want a test that uses real key clicks through QTest rather than triggering the actions directly. Ctrl+, in the panel opens settings and makes it the active window. Ctrl+Q in the settings window counts a quit, and so does Ctrl+Q in a reopened panel.

One edge case is Ctrl+, while the settings window is already open. Opening settings must not toggle the window closed, so it has to stay visible and no quit may be counted. I also move the window first, to 30, 40, so the shortcut runs on a window the user has placed. The test only asserts visibility and the quit count, though. Waiting with runEventsUntil for the active window each time keeps the key clicks from landing before activation has settled.